Several OBD-II sources and their tests don't match the project's automatic formatter configuration. Examples include the function-name table, a long error message, the state-text switch, include order and some aligned initializers. Running the formatter churns these files, and any real edit picks up unrelated whitespace noise. The OBD-II code should be formatter-clean with no change in behaviour.

In this file, kNames lists the ten OBDII_* entry points packed three per line with hand-aligned columns. That doesn't match how the formatter lays out a braced initializer that is too long for one line. The fail() call in OBDBridge::load() breaks the QStringLiteral message and .arg(why) in a way the formatter would also redo. Elsewhere in the OBD-II code the story is the same: StateText puts each case and its return on one line, QStyle's include sits out of alphabetical order, the ternary columns in ObdStatePicture are padded, and a few waitUntil calls and case tables in the tests are wrapped by hand.

I'll run the formatter over these files and accept its output rather than hand-tuning columns. Hand-tuned columns just drift again. The one thing to watch is that the kNames order stays exactly as it is, since lookups probably index into it by position, and that no string literal is altered. Only whitespace and include order should move. The existing tests, including StateTexts, should pass unchanged, because behaviour must not move.